The lambda passed to platform::SetGraphicsDeviceFactory in this test's SetUp is laid out differently from how the project's formatter now lays out lambdas. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace noise.

In SetUp, the test registers a factory lambda through platform::SetGraphicsDeviceFactory. The lambda builds a GLDevice, stores the raw pointer in m_device and returns it as a unique_ptr<GraphicsDevice>. Right now the capture list and the opening brace sit on the same line as the call, and the body is indented under the call. The formatter now puts the lambda argument on its own line, with the capture list alone on one line and the brace on the next line, Allman style. The benchmark code gets the same treatment, along with a one-line template header and a trailing "// namespace" comment, so this is probably a project-wide reformat and not a hand edit.

I am only changing whitespace and line breaks. Capture semantics, the device ownership hand-off and the log path construction stay exactly as they are. Nothing new needs testing. The existing pixel tests should behave the same way, and a clean pass of the formatter check over this file is the thing to confirm.